In the outpatient record query window, the two bill lists (the fee item list and the outsourced lab work list, bill two) show prices and totals as plain numbers rather than as money amounts. These columns should display money consistently so the bills read correctly.

The constructor builds both bill grids through SetUpBillGrid, passing only a title, sizes, headings and column widths. Nothing tells 高级表格2 or 高级表格3 which columns hold amounts, so price, cost, total and cost-total cells are probably shown with no money formatting. I mark them per grid right after each SetUpBillGrid call rather than adding a parameter to SetUpBillGrid. That helper is shared, and widening it would touch every caller.

The two layouts differ. The lab bill has an extra 牙位 column near the front, so its money columns sit one position later than the fee bill's. I therefore keep a separate named column set for each grid, FeeBillMoneyColumns and LabBillMoneyColumns. I still have to decide whether the zero-width 成本价 and 成本价合计 columns belong in those sets. Other windows that show the same bills probably want the same sets, which still needs a look.

A test should check that 单价 and 合计 show as money in both grids. It should also check that 序号, 数量 and 门诊号 stay untouched, and that the one-column offset between the two grids is right.